File failures are worded in several places, and each says it differently. The tool's loader passes on the whole-file reader's free-text reason, while the tileset load works out its own wording. The errno-to-text helper also lives in the tileset table's file-format class, where it has nothing to do with the format. The wanted outcome is that one description of what went wrong (missing, folder, open failure, read failure, with the system's error number) feeds every caller, and that the same words come out everywhere.

Today `WholeFile::Open` returns a `WholeFileOpenStatus` and keeps `openError` on the object. `WholeFile::Read` turns that status into a `reason` string through `OpenFailure`, and `ReadUpTo` fills `reason` with "reading failed" plus a `readError`. The tileset load sidesteps all of this. It opens the file itself and maps the status through its own `OpenFailed` and `ReadAll`. Meanwhile `TilesetFileFormat::SystemErrorText` is called from the tool's file code, the commit code and the load, though it is about errno, not the table layout. I would rather carry a structured failure, a kind plus a system error, in `WholeFileRead`, with a `Text()` for callers that only want words. Adding another status enum beside the strings would keep two sources of truth. `SystemErrorText` moves next to that failure type as a free function.

In this file, `Load` takes `read.failure.Text()` and the two `SystemErrorText` calls lose their class prefix. The new header needs including. A test should pin down the reason text `Load` gives for a stream that cannot be read through, and that "could not be opened:" and "could not be written:" still end with the system's text or "the system gave no reason" when errno is zero.